A CUPS queue with no driver of its own that forwards jobs over IPP is taken at a fallback resolution and offers no usable media. Labels come out at the wrong scale. The print system has to be able to ask the printer that actually prints those jobs, at its own host and port, over ipp or ipps, for its resolution and media.

Today CupsConnection has one constructor, which takes a server name. An empty name means the server from the environment and cupsServer(). It always connects at ippPort() with cupsEncryption(). That fits the local scheduler but not a far printer that a queue's device address points to. That printer has its own port and may need ipps whatever the client default says. I want a second constructor that takes host, port and an encrypted flag. It should use HTTP_ENCRYPTION_ALWAYS when the flag is set and HTTP_ENCRYPTION_IF_REQUESTED otherwise. It should name itself "host:port" for failure messages.

I won't copy the connect logic into both constructors. Both should call a private connect(host, port, encryption). The timeout clock, httpConnect2 and the onSilence silence hook then stay in one place. The scheduler path keeps its note that a local socket's port goes unused. The print system will also need changes: far-printer lookups, queue and class capabilities. A test should check that the server constructor still connects as before. It should also check that the host/port one reports "host:port" and picks the right encryption mode.